Parameter lists and long expressions across the codebase are hand-wrapped at a narrow width, so the wrapping is inconsistent and does not match the project's current formatting rules. Bring the OstrafenComboBoxLookAndFeel header, along with the other sources, to that style without changing any behaviour.

The header declares drawPopupMenuItem and drawComboBox with parameters broken over several short lines, which looks like an older, narrower column limit. The implementation file, the knob tests, the LV2 TTL rewrite, and the host helpers such as loadPlugin, setParameter and renderThroughPlugin are wrapped the same way. Other things differ too. Trailing comments use varying spacing: some use one space before the slashes, some three, some four and some five. One-line bodies like PrintTo sit on a single line. Empty class bodies sit on the same line as the declaration. I want one consistent layout: fill each line up to the wider limit, break after a comma, and indent continuation lines to the opening parenthesis.

This is whitespace and line breaks only. Every signature keeps its parameter types, order, defaults and override specifiers, so the overrides still match the juce::LookAndFeel virtuals. The header declarations and the definitions in the implementation file should change together so they still read alike. No new test is needed. The existing knob geometry tests should still pass unchanged, and a clean build confirms nothing semantic moved.